When a saved game has a leftover journal or write-ahead log beside it, opening it to check it makes SQLite play that file back into the world. The journal may belong to another file, for example when a kept copy was renamed back beside an old journal. If the result is damaged, only the already-changed file is set aside, so the player's world as it was found is gone.

The world as found should survive until it has been found sound. If no such copy can be made, the world should not be opened at all. The "rename it back" hints should also cover a write-ahead log, not just a rollback journal.

Today OpenSavedWorld saves and closes any open world, then calls InspectGameDatabase on the saved world. That inspection opens the file, so SQLite plays a hot journal beside it into the world before any check runs. If the check then reports Damaged or OtherBuild, SetAsideWorld renames the world through SetAsideGameDatabase and tells the player how to rename it back. What it renames is the file after playback. KeepReplacedWorld and SetAsideWorld each build their own rename hint, and both check only for a "-journal" beside the kept name. A "-wal" log is never mentioned, even though the database side now carries both.

The cause is that the playback is irreversible and happens whoever wrote the journal. A kept copy put back next to a stale journal is exactly the case where the journal does not belong to it. One alternative is to delete or ignore the journal, but that throws away changes that belong to the world after a crash. Another is to refuse to open any world that has a journal, but that blocks ordinary crash recovery. I would rather copy the world as found before the inspection whenever something is beside it. The database server can do that through a KeepWorldAsFound call that returns whether a copy was needed and where it went. If the world turns out sound, I discard the copy. If it ends up set aside, I keep the copy and tell the player about it.

The failure paths need care. If a copy was needed but none could be made (probably a full disk), I refuse: a Confirm explains it, StopTheGame runs, and OpenSavedWorld returns Refused. When the check finds the world neither usable nor damaged nor from another build, such as busy or unwritable, it was not played back into, so the copy equals the original and I discard it. Damaged and OtherBuild pass the copy's path into SetAsideWorld. So does the later path where the world opened but a loader found it unusable, since that world was also opened and played back. Only after all of that succeeds do I discard the copy and go on to ForgetMissingLevels. DiscardWorldCopy is called even when no copy was needed, so it probably has to accept an empty path; I need to confirm that on the server side.

In SetAsideWorld, a non-empty as-found path adds a warning. It names the original copy and the journal or log kept beside it, and tells the player to rename the copy back without the journal. I look for "-journal" and "-wal" beside the copy and name whichever exists; if both exist, the log wins. The existing warning about the set-aside world still follows.

The rename hint for a kept copy is duplicated in two places and must now cover both suffixes, so I move it into one helper, CarriedRenames. It appends a clause for each of "-journal" and "-wal" present beside the kept name, and both KeepReplacedWorld and SetAsideWorld use it. The shared-memory index is left out because it is rebuilt from the log and never needs to be renamed back.

Tests should pin down several things. KeepWorldAsFound makes a copy only when a non-empty journal or log is present. The copy is byte-identical to the world before playback, and it sits under the world's name with an as-found suffix. Its journal or log is carried with it. On the feature side, a world that opens cleanly after playback leaves no copy behind, a damaged one leaves the copy and the new warning, and a busy world leaves nothing. A failed copy must refuse the open without touching the world.